A USB receiver can only be opened today by its full device name, which carries the serial number. gridctl's list, however, names USB receivers by the port path they sit on, such as "1-2.4". Passing that path, for example "USB:1-2.4", should open whichever receiver is on exactly that port. That way a receiver re-plugged into the same socket is found again. If no receiver is there, the error should say so.

Right now CUsbPort::Open takes its argument as a device name. It rejects anything that fails isReceiverUsbName and then asks the backend to open it, so a port path like "1-2.4" never gets through. UsbDeviceInfo has only a name and a description, so nothing records where a device is plugged in. I'll add a location field that the backend fills in with the udev-style port path, and a check for whether a string looks like such a path. Open will then resolve a location to a device name by scanning the backend's list for an exact location match. If nothing matches, it fails with "No USB receiver at <path>". If something matches, it carries on with the normal name check and open. A prefix match looks tempting, but "1-2" must never pick up the receiver at "1-2.4" further down the tree.

In the test, the fake backend needs two devices: SN9 at "1-2" and SN1 at "1-2.4". Only the second one opens. That lets the test pin down several things. "1-3" fails with the no-receiver message. "1-2.4" opens. "1-2" resolves to SN9, and its failure names SN9, not SN1, which proves the match is exact. The existing device-name cases stay as they are. The connection-string parser needs to accept well-formed paths and reject malformed ones like "1-" or "1-2..4". The logger's --receiver handling should also reject a USB word that is neither a path nor a receiver name.